When a help document or web address cannot be opened, whether because the file is missing or because the desktop refuses it, the main window gives the user no feedback at all. It should say so with message 110, and tests should be able to trigger and check this.

Today the desktop opener's Open returns nothing. QtDesktopOpener calls QDesktopServices::openUrl and discards its result, so TFPrincipal has no way to learn that opening failed. OpenDocument is also a private member. Tests can swap the opener through GetSeams, but they cannot call OpenDocument directly and can only reach it through whatever UI path uses it. My plan is to have Open return the bool from openUrl. OpenDocument will then report message 110 both when that call fails and when a local file does not exist. The existence check probably has to apply only to file paths, since a web address has nothing on disk to check. I will also make OpenDocument public next to GetSeams and FileDialog, so the behaviour can be tested directly without simulating clicks.

Changing the return type means every DesktopOpener implementation, including any fakes used in tests, has to return bool. Those all still need checking. Any caller that ignores the result needs a look as well. A test should cover three cases. With a missing file, message 110 appears, and the opener should probably not be called at all. With an existing file or address that the fake opener rejects, message 110 also appears. With a successful open, no message is shown.